On a desktop without a system tray, the minimal mode's sign-in window is the only window the app has. Once the connection is up it gives no view of the state and no way to disconnect. Closing it should also sign out and quit, the same as the tray's Quit. Without this, users of trayless desktops are left stuck with no control.

Today, when the tray goes to StateConnected, _stateChanged hides signInWindow whenever it exists, with no check for a tray. In minimal mode with no trayIcon, that hides the only window there is. The tooltip with the state text is also set only when a tray exists, so a trayless user never sees "Connected to:" anywhere. The fix belongs in the tray code. When setLoginPlugin builds the window and there is no tray, I add a status strip under the scene: a label and a button, and the window grows by that strip's height. Connected only hides the window when a tray exists. The state text is computed once and used for both the tooltip and the label. An event filter turns the window's Close into _quit, which is the same path Quit takes.

The test extends the existing minimal/no-tray case. It drives states 2 and then 4 and checks that the window stays visible. It finds the label by the object name signInStatusLabel and checks that its text starts with "Connected to:". Clicking signInStatusButton must emit sigDisconnect once. Closing the window must emit close once and a second sigDisconnect, which shows it goes through quit. The non-minimal branch keeps expecting no window and now returns early.